Every CSV today comes out as two lines: member names, then values. Users who open the results in Excel or load them as tables want one row per record under a header of all keys, RFC 4180 style, and optionally a UTF-8 byte-order mark so Excel reads the encoding right. Both the window and the command line should offer these choices.

The run asks its host for the file list, the delimiter, the save choice and the folder text. Nothing in that interface describes the layout, so ConversionRun can only write the two-line form. I am adding a pure virtual csvOptions() to the host interface. It returns a Main::CsvOptions holding the layout, the byte-order-mark flag and a key separator for nested names. The window fills it from two new check boxes in WindowOptions, and the command line fills it from a field in its options struct. I prefer one value read when the run starts over several separate virtuals, so that later settings can join it without touching every host again.

Since the interface gains a pure virtual, this test host stops compiling until it overrides csvOptions(). I give it a public csv member, defaulting to the two-line layout, so existing tests keep their output and new tests can set the table layout or the BOM. Tests should pin down that the table layout with an empty delimiter ends with the new NoDelimiter outcome and its message. They should also check that the BOM, when asked for, comes first in the file.